Opening a .tav file whose install type is not a known one (for example 99, -5 or 4) should be refused, not loaded. Any refused file, including truncated or lying ones, must come with an error text and leave both the main-page record and the install-type record exactly as they were.

The refusal test for ReadTavFile feeds it a list of truncated or lying byte strings. It only checks that the call returns false and that the main record still equals `before`. The install-type record goes in default-constructed and is never checked afterwards, so a read that fills it partly before failing goes unnoticed. A well-formed file whose install type is outside the known set is not in the list, and it probably reads as valid today. I want ReadTavFile to check the type value and fail with a message, rather than clamp it to a default. A silently changed install type would send the technician down the wrong road. It should read into locals and copy them to the caller's records only on success, so no failure path can leave them half-written.

For the test, I add files built with WriteTavFile from a known main record and types 99, -5 and 4. The 4 covers the value just past 3, which stays valid because it is the last known type. Each case starts with a default main record and a type record of {3, "kept"} that is not a default, so any write shows. Each must return false, give a non-empty error, and leave both records untouched.